The vector-math benchmark still measures the two-lane pair exp from `core/dsp/PairMath.h` and tells readers to compare its numbers with a separate PairMathBench. The pair helper is on its way out, and once it goes that comparison will point at nothing. The file needs to stand on its own. It should measure Highway, SLEEF and the C library side by side on the same inputs. It should also set the limiter's automatic-release coefficient, as computed now, against the same rule written plainly with the C library. The baseline then stays the standard math people would otherwise use.

Right now this benchmark times Highway's exp and log at every instruction set the processor supports, SLEEF where the build finds it, and a block run of `velquin::ExpPair`. That last one feeds pairs of doubles through `_mm_loadu_pd`/`_mm_storeu_pd`, which is why the file includes `core/dsp/PairMath.h`. The header comment and the comment above `RunAutoReleaseCoefficientBlocks` both send the reader to PairMathBench, and to `BM_AutoReleaseCoefficientPair` in it, for the reference figure. That ties this file to the pair helper and to another benchmark. If the pair code goes away, this file stops building, and its comments point at something that no longer exists.

Dropping `BM_ExpPairThroughBlock` alone would leave exp with no scalar reference, even though `BM_StdLogThroughBlock` already gives log one. So I replace it with `BM_StdExpThroughBlock`. It calls `std::exp` element by element through the same `RunBlocks` harness on `AutoReleaseExpArguments()`, which makes its numbers line up with the Highway and SLEEF exp runs. Because the loop now steps one element at a time, it no longer depends on an even count or on SSE2. That also removes the only direct use of the SSE2 intrinsics I can find in these hunks. Whether the intrinsics header is still needed elsewhere in the file still needs a look.

The coefficient comparison also needs a baseline inside this file. I write `BM_AutoReleaseCoefficientStd` as the rule spelled out with the C library. It computes the level in dB as `20*log10(level)`, takes the excess over a -6 dB threshold plus 7, clamps that at zero with `std::max` (hence the `<algorithm>` include), and returns `pow(10, -1 / (rate * pow(3.5, over/2.7 - 3.5)))` at 48 kHz. It runs on `AutoReleaseLevels()`, the same inputs `RunAutoReleaseCoefficientBlocks` uses, and the comment above that function now names it. I put the constants here because the text above `RunAutoReleaseCoefficientBlocks` gives the threshold and rate. I should still check that the formula matches what the block kernel actually computes, since a mismatch would make the comparison meaningless.

On edge cases: `log10` of a zero level gives negative infinity, and the clamp at zero turns that into zero excess, so the result stays finite. The comment says every level is measured, so `AutoReleaseLevels` probably holds positive values anyway. I can't confirm that from here. Any other use of `ExpPair` in this file, and any build entry that links PairMath into this benchmark, have to go as well.

This is a benchmark, so the main check is that it builds without the pair header and registers both new cases. A useful extra check would be that the Std coefficient output agrees with the block kernel's output on the same levels to within a small tolerance. That would tell me the baseline measures the same rule the kernel implements.